The image tools mishandle failures. If the named picture is a pipe, a device or an unreadable file, the only check is "is it a regular file", so the user never learns why loading failed. Running out of memory while converting, applying an effect or saving surfaces as a bare allocation failure, with no message naming the file. A tool's save can also write over files it must never touch, such as the program's own store and settings. Each of these should become a clear Chinese error that names the file and gives the reason.

Today LoadToolPicture decides only whether QFileInfo sees a regular file. It throws "文件不存在!" with the raw name and otherwise hands the path to the loader. A FIFO or a device is therefore reported as missing, and a permission problem goes on into decoding and probably fails there with a vague message. I want to open the file first with OpenRegularFile and look at the errno. ENOENT and ENOTDIR keep the "文件不存在!" wording. Any other failure becomes "图像加载失败!" plus the name and the reason. Every message should pass the name through DisplayPath rather than printing it raw. The picture should also remember its fileName, so that later stages can name it in their messages.

Memory is the other gap. To24Bit, the effects and the encoders can throw std::bad_alloc, and it currently escapes. I'd rather catch it at each boundary the header exposes than add a catch-all in main, because a catch-all wouldn't know which file or which stage failed. LoadToolPicture reports it as a load failure. A new RunToolEffect wrapper reports it as "图像处理失败!" with the file and "内存不足". SaveToolImage and WriteImageFileByType report it as a save failure.

Saving also needs a guard. I'll add protectedFiles to TToolSaveOptions, and give SaveTransparentPng a matching defaulted parameter, so a target that is one of those files is refused before anything is written. MakeTransparentImage gains an overload that takes a TToolPicture, so its errors can name the source. The transparency command should pass the user-given name, not the InputFile path. Tests should pin down the message for a missing name versus a FIFO, the refusal of a protected target, and that bad_alloc inside RunToolEffect becomes the named QzError.